Effect readers pull popup, fixed, angle and point values out of host parameters in scattered, ad hoc ways. Popups come back as raw bytes instead of the effects' choice enums. Slider and angle values can only be had as float, so later scaling rounds more than once. Point coordinates have no shared, defined whole-pixel reading. Readers need one consistent way to get each of these.

Today the header offers AngleParamValue, which divides the 16.16 angle by 65536 in double and then casts to float, and PopupParamValue, which returns the popup's raw byte. A reader that multiplies the angle by further factors starts from an already rounded float. I want double variants for fixed and angle values so those callers can do all their scaling first and round to float only once. For popups, a small template casts the byte to whatever enum the effect declares, such as the new EColorSchema, EAddMode and EOscillation. I keep it a plain cast instead of validating: a byte that no choice names passes through unchanged, which matches how the settings keep each popup's byte as it comes.

Points get whole-pixel readers that shift the 16.16 value right by 16. That is an arithmetic floor, so negatives round downward and -5.5 gives -6, not -5. A test should pin that down, along with an out-of-range popup byte surviving the cast and a double reading that differs from the float one at the last bit. The call sites probably still need updating to use these helpers.